Running tessaline for anything other than the window still pays the cost of the GUI toolkit. The program is linked against Qt, so `tessaline --help`, `--version`, a usage error, or a `--print` report all load the whole toolkit at startup. These commands should start quickly and work on machines, containers or scripts where the toolkit is slow to load or missing. Opening the window should behave as it does today. If the window can't be brought up, tessaline should print a clear message explaining why, not fail before main even runs.

Today main parses the arguments into a CommandLine and switches on the action. Error prints a message and returns 2. Help, Version and Print write their output and return. Only Window falls through, and then only after the display check has filled `reason`. After that it builds a QApplication, names it "Tessaline", shows a PlainMainWindow and enters the event loop. The QApplication and PlainMainWindow code lives in this executable, so the dynamic loader maps the Qt libraries before main starts, even for `--version`. That is the whole cause. None of the non-window paths touch Qt, but linking forces the load anyway.

Lazy binding or weak symbols wouldn't help, because the libraries are still needed at load time. So I'm moving the window code into a separate shared object, libtessaline_window.so, and opening it with dlopen only on the Window path. The module exports one entry point, TessalineRunWindow, taking argc and argv and returning the exit code, so the call site stays as narrow as the old five lines. To find the module I read /proc/self/exe and take its directory. I try the library next to the binary first (the build tree), then ../lib/tessaline for an installed layout. I use RTLD_NOW so a missing Qt dependency shows up at dlopen, where I can report it, and RTLD_LOCAL to keep Qt symbols out of the global namespace.

Edge cases. If readlink fails, `path` is empty, find_last_of returns npos, and substr gives an empty `dir`. The candidates then become "/libtessaline_window.so" and "/../lib/..." and simply fail, so the error path still runs. dlerror is captured per candidate, so the message reports the last failure. A module that loads but lacks the symbol gets its own message. Either way main prints "tessaline: cannot load the window: …" and returns 1, matching the display-failure code. I'm also collapsing the switch cases onto single lines; that doesn't change behaviour.

Elsewhere, the build has to produce the shared library from PlainMainWindow and a small file defining the extern "C" TessalineRunWindow. It also has to stop linking Qt into the executable, add dl if needed, and install the module under lib/tessaline. Tests should check that the executable has no Qt in its needed libraries, that `--help`, `--version` and `--print` work with the module absent, and that the window path without the module exits 1 with the message.